The program cannot open GIS or CAD files (shapefiles, drawings and the like) to take plots from them. Reading them needs GDAL. That library should cost nothing at start-up. It ships as a separate package that may be missing, and then the program should say what to install rather than fail.

The lazy services file already loads the spreadsheet libraries, print support and libzip on first use through createFromModule. LazyArchive is the nearest pattern. It holds a mutex, a QLibrary, a unique_ptr to the service and a tried_ flag, so the module is loaded at most once, and when it is missing it answers with a refusal instead of crashing. I give GDAL the same shape in a LazyGis that calls the factory tarvel_create_gis from tarvel_gis_module. The constructor can take another module name so a test can point at one that does not exist. Because read may run on a worker thread, the lock guards the first load. The stop_token is passed through unchanged.

When the module is missing, read returns a reading whose outcome is NoModule, not Unreadable. That difference lets the caller tell the user to install tarvel-gis. available() loads through service() and reports whether it loaded. Every bundle of Services also needs a gis member, and the fakes need one too. The test should pin three things with no module present: available() is false, reading twice gives NoModule each time with no shapes on the first, and the second call does not try to load again.